Laying a new sample grid on a stand is slower than it should be, and a run does it at every repetition. Each time, the whole point array is cleared up to its maximum size, every lattice point is turned through the grid's angle again, and the stand boundary's inside test is prepared from scratch. For stands with many corners, that preparation costs a good part of the time spent testing the points. Repeated layings of an unchanged grid on an unchanged stand should be faster. The result must stay exactly what a freshly made grid gets, whatever has changed in between.

Today GenerateGrid resizes the point array to kMaxGridPoints and fills all of it with default points, even though only points 1..pointCount are used afterwards. For each lattice cell it then computes x and y from lattice.x0, lattice.y0, dx and dy. If the rotation's magnitude is at least kMinRotation, it calls RotatePoint, and either way it rounds with RoundInt. MarkInsidePoints then builds a PreparedInsideTest for the stand boundary on every call. NewGrid also assigns kMaxGridPoints default points before any of this, so the full array is cleared twice.

Within a run, the same lattice is laid at the same angle on the same stand, and only the origin moves. The turned, rounded lattice coordinates don't depend on the origin, because the origin is added later as gx = p.x + originX. So they can be computed once and reused. The same holds for the prepared inside test, as long as the boundary is unchanged.

I plan to keep a small memo on the SampleGrid. For the turned lattice I store the rounded coordinates in the order they are laid, cx outer and cy inner, so index i lines up with the point index. I key them on lattice x0, nx, y0, ny, dx, dy and the rotation. I compare the rotation bitwise, so any change to the angle, even one that compares equal as a double, rebuilds the table. I only use the table when rotating. The unturned path is cheap and stays computed directly. I don't want an incremental sin/cos stepping scheme, which the loop structure might suggest, because it could shift a rounding and the grid must stay bit-identical to a fresh one.

For the inside test, keying on the boundary's address won't do: a stand can be edited in place and keep its address. The memo has to copy corners 1..n of x and y and compare them by content. It also has to compare n, highestSlot and whether the polygon has usable corners at all. Then a null polygon, a polygon with fewer corners in the same arrays, or a single moved corner all force a rebuild. This belongs next to PreparedInsideTest, and the grid header needs its include.

Instead of clearing the whole array, I reset each point to GridPoint{} as it is written, and I drop the full clear in NewGrid. Points past pointCount then keep old data. I need to check that nothing iterates over points.size() or reads beyond pointCount, for instance saving, enterprise area code, or anything that assumed a zeroed tail. The resize to kMaxGridPoints remains, so indexing stays valid. Copying a SampleGrid now copies the memo too, which is harmless since the memo is keyed entirely on its inputs.

The tests should lay a kept grid repeatedly and compare it, point by point, with a fresh grid made from the same settings. They should cover x, y, inside and the counts, after each kind of change: same again, moved origin, opposite rotation, zero rotation, changed dx, changed dy, a longer stand that widens the lattice, an origin that widens it leftwards, a corner moved in place, and a corner fewer. A separate test of the inside-test memo should edit a polygon in place, alternate with an empty polygon, and reduce n over the same arrays. It should check that answers follow the polygon as it is now.